Encrypting, decrypting or replacing text in a large document can take a noticeable moment, and during that time the pointer gives no sign that the program is working. The user may think it has hung and click again. The pointer should show a busy state for the length of these commands. The grey colour of the disabled password box should also match the panel colour used elsewhere, with one definition of it.

Right now eButtClick and dButtClick toggle their panel and then call EncryptWithLevel or DecryptWithLevel straight away on mem->bytes(). The cursor does not change, so a long run looks like a freeze. I want a small scoped object, BusyCursor, created right after TogglePanel, so the busy pointer lasts through the call and the result handling that follows. It should restore itself when the function returns, including through the early exit when a Level B code is not a whole number. A scoped guard covers every exit path, which manual set and restore calls would not. rButtClick in the replace file needs the same treatment, and the file commands will probably want it too.

SwitchPasswordBox builds its own palette with a local kSilver, and the panel-building file has a second copy of both the colour and a SetBoxColour helper. I'll move the colour, as kPanelSilver, and SetBoxColour into a shared panel look header so the Level A box and the panels can't drift apart. A test should check that picking Level A disables the box and colours it kPanelSilver, and that other levels enable it with a white base. It should also check that the cursor is back to normal once encrypt and decrypt return.